Two problems come from settings on the expanded-settings page. First, when the motherboard type is unknown, including before the main information has been read, choosing a data output setting quietly sends nothing, and the caller cannot tell it failed. The user should get a message saying the setting was not sent. Second, the network band lists select entries from zero values before any band has been read. Nothing should be selected until a real band reply has come in.

Right now SetNmeaOutput returns void. It calls beginSend("") and then kestrava::SetNmeaOutput builds the frame. That builder produces text for motherboard code 0 and a packet for code 4. For any other code, including the initial state before main info arrives, it yields nothing, and we still go through beginSend and write an empty frame. I'll make the method return bool. It checks m_port.readerAlive() first. When the builder returns 0, it shows a box saying the motherboard type is unknown and the data output setting was not sent, and returns false. Only after that does it call beginSend and return write's result, so an attempt that fails before the write never begins a send. The header comment and declaration need to say the same, and callers (probably the data output dialog) should look at the result, for example to keep the dialog open rather than claim success.

On bands, handleMainInfo calls showNetBand with m_state.band2g/band3g. Those are zeros until a band reply arrives, so index 0 gets selected as if it had been read. I'm adding a flag, m_bandsRead, set in the KindNetBand reply handler, and passing -1 for both bands until it is set. That assumes showNetBand treats -1 as "no selection", which I still need to confirm. Tests should pin down both cases: main info before any band reply leaves the lists unselected, and after a reply the stored indexes are selected. For output, an unknown motherboard code should show the box, return false and write nothing.